The worked-examples test of the overlay rules is harder to read than the rules it checks. Each example hides its actual value behind a small deferred function. Both damage-rectangle examples rebuild the same queue from scratch, and both YUY2 examples repeat the same input/output buffer setup. Someone checking a hand-worked number against the code has to read through this scaffolding first. I want the table to read as plain rows of description, computed value and expected value, with each case fitting on a line or two. The expected numbers must stay exactly as they are.

Today `WorkedExamples` declares a local `Case` struct whose `actual` member is a `std::function<std::vector<int>()>`. Every row holds a lambda that the loop calls when it compares. The first two rows each build their own `std::vector<DamageRect>`. The second row repeats the first `MergeDamageRect(q, {5, 0, 9, 10})` before adding `{10, 5, 20, 6}`. Both also spell out the same five-element vector from `q[0]` and `q.size()`. The two YUY2 rows each declare an 8-byte input array and an output array, call `overlay_rules::yuy2Pair`, and copy the result into a vector. The premultiply and coverage rows are one-line lambdas, but the `[] { return ... }` wrapping and the `overlay_rules::` prefixes still push them past a line.

None of these values needs to be deferred. They are pure computations with no setup that could fail partway, so the whole table can hold plain `std::vector<int>` values computed when the array is built. The loop then compares `c.actual` with `c.expected` directly. The struct can become an unnamed const struct declared together with the array, so the loop uses `const auto&`. With no callable left, `std::function` is no longer used in this test. The `<functional>` include stays for now. I should check whether anything else in the file still needs it, or drop it if nothing does.

The two damage rows describe one sequence: widen, then merge. So I will share a single queue. I merge the first rectangle, take a snapshot of the result into a local, then merge the second and read the queue again. The order matters. The snapshot must be taken before the second merge, or the first row would report the merged rectangle instead of the widened one. A small helper that turns a queue into {left, top, right, bottom, count} removes the duplicated vector-building. It reads `q[0]`, which is fine here because each merge leaves at least one rectangle.

For YUY2, a helper that takes the eight input bytes as an initializer list and returns the eight output bytes collapses each row to one call. It passes `std::data(pair)` to `yuy2Pair`, which needs `<iterator>`, along with `<initializer_list>` for the parameter type. The literals all fit in `std::uint8_t`, so brace-initialising the list does not narrow. The input stays exactly eight bytes and the output buffer is eight, as before. `using` declarations for `premultiply` and `coverageOver` shorten the remaining rows.

Computing everything up front has one cost. If a rule ever crashed, it would do so while the table is built rather than inside the labelled comparison. But none of these rules has such a path, and `EXPECT_EQ` with `<< c.what` still labels every mismatch. I will tighten a few descriptions so the rows fit, for example "transparent premultiplies to nothing" and "half red over half green". Those strings only appear in failure messages.

The test must keep pinning the same numbers. The widened rectangle is {4, 0, 12, 10, 1} and the merged one is {4, 0, 20, 10, 1}. Premultiplying 0x80FF0000 gives {0, 0, 127, 128}, and a transparent colour gives zeros. The coverage results at 128, 0, 255 and 64 stay as they are, and so do the two YUY2 pairs {255, 127, 255, 127, 255, 255, 255, 255} and {29, 127, 0, 53, 255, 128, 0, 128}. Only the shape of the table changes, not what it asserts.